One assertion in the key store file test that checks the start of the exported registry text runs past the project's line length limit. That makes formatting checks complain. It should be reflowed to fit, and the test must keep checking exactly the same thing.

The test TheProgramsKeyComesBackExactly exports a key store to a file and reads it back as UTF-8 text. It then asserts that the text starts with the REGEDIT4 header, a blank line and the HKEY_CURRENT_USER\Software\Velmora\TQLX4 section line, each ending in CRLF. That EXPECT_TRUE with its long escaped literal is written on one line that is too wide, probably wider than the configured column limit. The other assertions already fit.

I plan to break the line after the opening parenthesis of EXPECT_TRUE and put the startsWith call on its own indented continuation line, as a formatter would. Splitting the string literal into adjacent pieces would also fit, but it makes the escaped backslashes and CRLF pairs harder to compare against the expected output, so I keep the literal whole. Nothing changes in meaning. The same header prefix is checked, and the contains checks and the check that "elsewhere" is absent stay untouched. No other code needs to change, and the test should pass exactly as before.